When too many building sections are defined, their transfer-coefficient keys overflow the coefficient table. The run stops, but the message never reaches the console the user watches. The overflow should stop the run the same way the other input stops do, and print its "TOO MANY BUILDING SECTIONS" message on the run's console, so the user can see why the run ended.

Today tprop throws RunStop with a message it builds itself when ngcode plus the section's keys plus the two internal-mass markers would exceed kMaxGorcumKeys. That text exists only inside the exception and goes nowhere unless some caller prints it. The completion stops are moving to stopRun, which takes pieces of text and numbers and ends the run by throwing RunStopped. From how the completion tests now check state->console, stopRun probably writes the formatted line there as well. I route the overflow through stopRun with the message text and kMaxGorcumKeys as its parts, rather than printing and throwing by hand. That way every stop shares one formatter and one exception type.

The section-properties test then has to point state->console at a string stream and expect RunStopped instead of RunStop. It should check that the stream holds "TOO MANY BUILDING SECTIONS". It should still check that ngcode never goes past kMaxGorcumKeys, and that 199 sections fit exactly once section 200 is cleared. I check only a substring, not the full line, because the exact padding stopRun gives the number is still to be confirmed.